The SdlSoundPlayer tests carry more ceremony than they need. Several checks only restate what a later assertion already catches, the sample-reading helper clamps and rounds bounds the loop already respects, the file-size helper does its own error handling, and comments sit beside single lines instead of saying up front what each test covers. The tests should be shorter and easier to read while still checking the same behaviour: each format plays in the background, Stop silences at once and Play replays, and bad or missing files play nothing without raising anything.

Today `DiskPlayer::written()` asks the filesystem for the size of the disk-audio output and maps an error to zero. `loudest` clamps `to` to the audio length, rounds it down to an even offset, and then walks 16-bit little-endian samples, tracking the largest absolute value. The format test wraps each pass in `SCOPED_TRACE`, asserts that more than 10000 bytes came out, and then checks for an audible peak. The stop test asserts that `stopped` is positive before its ordering and loudness checks. The missing-file test builds two junk files inside brace scopes, loops over five paths including an empty string, and calls Stop after each Play.

Much of this is redundant. In `loudest`, `i` always starts even and steps by two, so the condition `i + 1 < min(to, audio.size())` already stops before a half sample. For an odd `to` of 5, the old code rounds to 4 and reads bytes 0–3. The plain bound reads the same samples, so I can drop the clamp-and-round statement and fold the sample decode into the `max` call. For `written()`, I plan to read the file through the testing support's `readBytes` and take its size. That reads the whole file on every poll, which is fine at these sizes, but I still need to confirm that `readBytes` gives an empty string rather than throwing when the file does not exist yet. The device only creates it on the first Play of a file.

The extra asserts add nothing. If the format test's output were tiny or empty, `loudest` over it would be 0 and the `kAudible` expectation would fail anyway. The same holds for `stopped == 0`: `loudest(audio, 0, stopped)` would be 0 and fail the audible check. With the size assert gone, only two expectations remain inside the loop. Streaming `<< name` into each of them identifies the failing format just as well as `SCOPED_TRACE`. The note on the second Stop belongs in the test's header comment, which then states all three promises: Stop silences, a second Stop changes nothing, Play replays. The duplicated Stop call stays.

In the missing-file test, the brace scopes only exist to close the streams. A temporary `std::ofstream` closes at the end of its full expression, so a bare statement writes the noise file. Creating the empty MIDI file needs a statement too, and calling `.flush()` on the temporary is enough. I am dropping the empty-string entry and the per-iteration Stop. The "no file at all" case is still covered by the Play before any SoundFile, which must leave the output file absent. I am tightening the header comment to say the device is not opened before the first Play *of a file*, which is the claim that check pins down. The loop then only checks that Play raises nothing for a missing path, junk bytes, an empty file and a directory, and the final silence check covers the rest.

Edge cases to keep in mind: `loudest` with `from` beyond the audio length simply yields 0, as before. Passing `stopped` and `replayed` as bounds still works when `replayed` exceeds the file size, because of the `min`. Without a Stop between files, each new SoundFile and Play must not leave anything audible from the previous one. Since none of them is playable, the silence expectation at the end still holds.

What the tests must keep pinning down is unchanged: Play returns in under 800ms and produces an audible peak for WAV, MIDI and MP3. Audio written between Stop and the replay is exactly silent, and that silent stretch spans more than 10000 bytes. Unplayable inputs neither throw nor sound. I'll also check whether any header included only for the old helpers can go.